Function and constructor definitions in the signal-relay source, and in the application/program source beside it, put their opening brace on a line of its own. The rest of the code keeps the brace on the signature line, and so does the one-line TApplication constructor. These definitions should follow that same style, so the files read consistently and later diffs stay free of brace churn.

In this file, RelaySignal, the TSignalRelay constructor, its destructor and Drain each open their body with a brace on the line after the signature. Control blocks inside them already keep the brace on the same line, for example the if (installed_) and for (;;) lines. The other source, the one with TWembleProgram, has the same split. Its one-line constructors, TApplication and TComInitialization, keep the brace on the signature line, but the multi-line bodies such as notify, Run, EndSession and WembleMain put it on its own line. The TWembleProgram constructor's brace also sits alone under its initializer list, and I'll move it up onto the list's closing line.

This is purely a layout change. I'll move only the opening brace of each definition and leave bodies, comments and signatures as they are. In particular, the ordering of sigaction restoration before relayWriteFd.store(-1) in the destructor stays untouched. I'm not running a formatter over the whole file, because that could reflow lines such as the long socketpair call and mix real edits into a style cleanup. I'll touch both files together so neither is left half converted. The check is that both files compile unchanged in meaning. No new test is needed, since behaviour is identical. Any existing signal-relay or program tests should pass without modification.